Tests install the UI service double by hand with a global setter and reset it to nullptr at the end. If a test fails or returns early, or if a test had replaced an outer service, that service is left wrong for the tests that follow. The UI service should follow the project's general service mechanism, with overrides that restore themselves, so tests stop leaking state.

Right now ui() reads an atomic global pointer that setUiService sets. This golden-file test calls setUiService(&ui) before its loop over the data sets and setUiService(nullptr) at the end. A fatal assertion inside the loop skips that reset. Resetting to nullptr also throws away the unscripted double the test main installs, so later tests fall back to the Qt implementation rather than failing on an unscripted box. The fix is to have ui() and installedUiService() look up Service<UiService>::find() and to drop setUiService entirely. Each test then holds a ScopedService<UiService> on its double, and the destructor puts back whatever was in force before.

A scope guard is a better fit than a save-and-restore pair like the one the forms tests wrote with installedUiService(). In this test the guard is a local declared after the ScriptedUiService, so it is destroyed first and the double outlives it. The fixtures, the test main, ScopedScriptedUi and the header comment all need the same change. A test should check that a nested scope restores the previous service, not nullptr.